The box-loop run type claims that being 64-bit lets "any typed size work", but nothing says how large its fields may get. The stamp code does cell arithmetic on them that could overflow near the 64-bit limits. The header should state the range that keeps that arithmetic sound.

The comment on BoxRun promises that any typed size works. But the stamp code adds and subtracts several fields at once: originY - 2 * lastK, originY + lastI + lastJ, originX + lastJ, and lastK - e with e derived from originY and a. The stamp code is being reworked to walk cells by x ascending and y descending. It will also order them with a counting sort keyed on lo and hi, whose bucket count comes from high - low. That adds more of these combined expressions. With fields anywhere in the int64 range, any of them could overflow, so the "any size works" claim is too strong.

I could add checked or saturating arithmetic to every expression. But sizes and cells that come from 32-bit values sit far inside ±2^60. A stated bound of ±2^60 leaves headroom for sums of a few fields, which is simpler and matches how runs are built. Whether every producer of a BoxRun, including ShellRuns, stays inside that bound still needs a look. I am also rewrapping the ShellRuns declaration to the line width.

Tests should build runs from extreme 32-bit sizes and from fields near ±2^60, and check that the collected cells and logged order are correct with no overflow.